Drawing a level with a wide lift on a long rail is very slow. Each rail cell works out its joins by checking whether each of its eight neighbours is on the same lift, and every check scans the lift's whole cell list. A lift can have many thousand cells, so the cost grows with the square of its size. Rail drawing should cost far less per lift. It must produce exactly the same tiles and joins as it does now.

In `walk`, each lift's rail is drawn by looping over `lift.cells()`. For every cell, `autotile_of` asks about eight neighbours, and each question goes through `listed`, which runs `std::any_of` over all the cells. That makes the work quadratic in the cell count, and a wide lift on a long rail has thousands of cells. I copy the cells once per lift and sort the copy by row, then column. A strict ordering that compares `y` first and then `x` is enough. Each neighbour check then becomes a `std::binary_search` with that same comparator. A hash set would also work, but `Cell` probably has no hash, and a sorted vector needs nothing new from the type.

The draw loop still walks `cells` in its original order, so the draw order and the sink calls do not change. Duplicate cells, if there are any, still test as present. `listed` may be left with no caller in this path, so I should check whether anything else still uses it. A test should pin down that every rail piece's above, below, left and right joins match plain membership in `lift.cells()`. It should cover a horizontal track, a vertical track, and a wide lift. It should also check that exactly one rail piece is drawn per cell.